The to-do list gives no sign of which open items are past their due date, so late work looks the same as everything else. Overdue open to-dos should stand out in a warning colour that stays readable in both built-in looks and under the system palette.

The theme today has colours for row lines, meeting titles, month counts, the day box frame and off-hours rows. It has nothing for text that signals lateness. The to-do model is about to learn an owner and a due date per item. It needs a foreground colour for rows whose open item is past due, and that colour should come from the theme like every other one, not be hard-coded in the model. So I'm adding a warning colour to the Theme struct. MakeTheme gets a fixed dark red, 192,0,0, for both looks. FromPalette passes that same red through Readable against base, which matters on dark palettes where plain red on a dark base would be hard to read.

The header comment should say the colour is meant for use on the base colour. The theme contrast test needs a new "overdue to-do" pair, the warning colour against base. The to-do view test should check that a row due yesterday carries the warning colour in every column, and that one due today has no foreground at all.